Showing the details of a selection currently takes many separate host calls: one per layout to refresh and read its plot settings and media name, and one per entity to read its xdata. Over a remote bus this makes the round trips add up. Each of these needs should be answered with a single call, and the per-item calls should keep working as they do now.

Right now the Host interface only has single-step calls: refreshPlotDeviceInfo, plotSettings, localeMediaName, blockEntities and xdata. A caller building the details of a selection has to loop over every layout and every entity itself, and over BusHost each step is its own round trip. I'm adding two virtual bulk calls to Host. One returns every layout in snapshot order, with Model first, each refreshed before it is read. The other returns a layout's entities together with their xdata for one application. I'm keeping the single calls because their step-by-step semantics still matter, and each bulk call either succeeds or fails as a whole.

I'm making the bulk calls virtual with defaults built on the single calls, not pure, so fakes that only implement the single calls keep working. ForwardingHost falls back to those defaults when it has no inner host. The Engine overrides both directly and shares helpers with the single calls. BusHost maps them to AllPlotSettings and BlockEntitiesWithXData, and the service side probably needs matching methods. A layout with an empty canonical media name gets no localeMediaName lookup in the default. Tests should check ordering, the refreshed paper sizes, that xdata is paired with the right entity, and that the default and the Engine give the same result.